The helper named ValidUtf8 reads as a check that answers yes or no. In fact it returns the text with every byte outside a well-formed UTF-8 sequence written as "\xNN". Readers of the log, parser and test code misread it. The name should say what it returns.

Today ValidUtf8 calls Clean(bytes, false). It keeps well-formed UTF-8, control characters included, and rewrites every other byte as "\xNN". PrintableText does the same but also escapes control characters for a terminal. At call sites such as AdapterLog::Add and the Invalid child-line message, the name suggests a validity test, or a conversion that drops bad bytes, when it actually escapes them. I rename it to Utf8WithByteEscapes rather than adding a boolean or a new wrapper, because behaviour stays the same and only the name is wrong. The header comment for PrintableText refers to the old name, so it changes too. Every caller has to follow, and newer command code, such as the check command that formats the port name, probably still uses the old name and needs a look.

The table test should keep pinning both functions on the same inputs under the new name. The NUL case shows the difference that matters: the escaping variant keeps the raw NUL, while PrintableText writes it as "\x00".